Building a test clip in the tests is verbose today. Every caller declares a clip description, sets its fields one statement at a time and then passes it to the video generator. That can take five or six lines just to say "161×97, ten frames, ffv1, yuv444p". We want each clip described in a single expression at the call site, so that the tests read as what they build. The generated clips themselves must not change.

Right now each test that needs a source video creates a local `TestClip`, changes a few members such as `keyframeInterval`, `width`, `height`, `frames`, `codec` or `pixelFormat`, and hands it to `makeIndexedVideo`. The same pattern is repeated in the fixture setups, in `makeTurnedVideo`, in `makeSource`, and in the preview player's `media` helpers. `TestClip` is a plain aggregate with defaults, so C++20 designated initializers can express each clip inline as a braced list passed straight to `makeIndexedVideo`. A builder or extra overloads would add code for no gain over the aggregate that already exists. The one constraint is that designators must follow declaration order. For example, `.frames` comes before `.keyframeInterval` and `.preset`, `.width` before `.height`, and `.audio` before `.sampleRate` and `.audioSeconds`, so every list needs checking against the struct.

In this file the `using test::TestClip` declaration becomes unused once the locals disappear, so it goes. The gif render test drops it too. Other files may need it checked. The project probably already builds as C++20, but that is worth confirming. There is no new behaviour to test. The existing tests are the check: the odd-size case must still produce a 161×97 ffv1 source, and the indexed fixture must keep its keyframe interval of 30, since the comment above it relies on segments starting away from keyframes.